The desk program's statements against the PostgreSQL server are small, and the server often plans them with parallel workers. Starting those workers costs more than they save, which slows common work such as the item search and the client list. Connections should plan without parallel workers so these stay quick.

Today serverOptions() builds the connection string. It sets connect_timeout and client keepalives, and its options part passes lock_timeout and idle_in_transaction_session_timeout (from kLockWaitMs and kIdleInTransactionMs) along with the server-side tcp_keepalives settings. Nothing limits parallel query, so the planner is free to launch workers for statements that are tiny. The fix belongs in the same options string as one more -c max_parallel_workers_per_gather=0. It is then applied at connection start-up like the other settings and costs no separate round trip, whereas a SET after connecting would add one and could be missed on reconnect. The nearby comment should say why workers are off.

Setting it per connection, not in the server config, keeps other clients of the server unaffected. A test should open the program's server connection and check that current_setting('max_parallel_workers_per_gather') reads 0. It applies only when the engine is Postgres. The header comment of that test file should mention it too.